The channel-value profile window caps its bands at 84, the same limit the traces use, so a session with more channels shows fewer bands than it has. It should show a band for each channel, up to what the profile's line can hold.

Today one clamp, ChannelsShown, limits every window to kMaxChannels, which is 84. That is correct for the traces, because a sample holds only 84 elements. The value profile is a different case. Its line holds up to 256 points, which is room for 127 channels. Clamping it at 84 gives a 200-channel session only 84 bands, and the layout cannot match the session. So I am keeping the trace limit as it is and adding a separate profile limit, kMaxProfileChannels = 127, with ProfileChannelsShown. CheckChansLayout and the fCheckChans constructor will use the new function. I am not raising kMaxChannels, because the trace slots depend on it.

Bands past element 84 have no value of their own. They should keep the stroke of the band above, so their x stays at channel 84's value. Tests should check 90 channels giving 90 bands, and 200 channels giving 127. With 90 channels the profile should have 181 points, and points 169 to 180 should all share channel 84's x. With 127 channels it should have 255 points. The layout table needs updated rows for these cases too.